When a post is split into pieces, a last line with no line break of its own (the sleep time when no wake-up time follows yet) ends up inside the previous piece. It should go out as a separate piece, so each piece holds only whole, terminated lines.

In splitPost each chunk is taken from all with mid(consumed, room). Today it is cut after its last "\r\n" only when moreFollows is true, that is, when consumed plus the chunk size is still below total. If the chunk already reaches the end of the text, it is sent as it is. A trailing line without its own "\r\n", such as a sleep time that has no wake-up time yet, then rides along in the same piece as the complete lines before it. I want that line to be its own piece, so I drop the moreFollows condition and always truncate at lastIndexOf("\r\n") + 2.

Edge cases: when the remaining text has no "\r\n" at all, lineEnd is -1 and the chunk stays whole, so that unterminated line becomes the last piece and the loop ends. When the text ends exactly on "\r\n", nothing changes. The existing guard that leaves a cut-off character for the next piece still runs afterwards. A test should split text that ends in an unterminated line and check that this line comes out as a separate final piece. It should also check that text ending in "\r\n" splits the same way as before.